Today the main window is tied directly to the machine-level menu "Агрегат". It installs that menu itself, and it calls a change hook at scattered points, sometimes more than once per command. The machine windows should instead work against a small, stable window API and learn of changes from a single notification. That notification should fire once per command, or once per edit of an input field, so they do not refresh redundantly or miss edits.

Right now the constructor calls installMachineMenu(), and the header holds a MachineController pointer. Handlers such as SpeedButton1Click, SpeedButton31Click, jumpToPair and SpeedButton33Click call pairsChanged() directly or through a qScopeGuard. Because of this, one command like SpeedButton32Click can fire the hook twice: once from the nested SpeedButton1Click and once at its end. Typing in an input field fires nothing. I want pairsChanged(bool) to become a real Qt signal, which needs Q_OBJECT. Handlers only record a change through noteChange(). A CommandScope created in bind()'s command lambda then emits the signal at most once, when the whole command has finished, so nested handler calls collapse into one emission.

Moving the guard into each handler would not collapse the nesting, so the scope belongs in bind(). Input-field textChanged connections sit outside bind(), so they call noteChange() themselves. That path still needs a look: with no CommandScope open, noteChange() probably has to emit immediately. setPrecision also notes a change. The machine menu is no longer installed here; the machine side uses addMenu instead. Tests should check that each command emits exactly once, that "Новый агрегат" emits true, and that an edit to a field emits once.